When the program starts, it silently takes whatever the drive-letter file and the settings file say. A drive letter that is given twice, or a settings file saved in UTF-8, goes unnoticed. The teacher should be told about these at start-up so they can fix the files instead of guessing why drives or settings behave oddly.

Right now startUp sets defaults, loads the main window and then calls loadSettings. That reads the file through readSettingsFile and applies photoDrive and the rest without saying anything to the user. DriveMap is gaining notes about how DRIVES.TXT was read, such as a repeated letter where the last line wins. The settings reader reports savedInUtf8. Nothing shows either one, so the start-up code has to pass them on through program.services.messages.inform. I put the drive notes right after loadMainWindow, so the form exists, and before loadSettings, which keeps them in the order the files are read. The encoding message is shown as soon as the read returns, before any values are applied. It uses the SettingsEncodingMessage text, which probably lives with the message service, since that header now has to be included.

I need to check that drives() returns the same map the overrides were loaded into, so that its notes are really there. The DriveMap test should pin a repeated letter down to one note that names the letter, with the last line winning. A start-up test would check that each note and the UTF-8 flag each produce exactly one inform call.